When a stored glyph is only selected in the character list and not yet current, a change to the grid, such as a size typed into the toolbar's width box or a dot drawn, should apply to that glyph as stored. One Undo should give the glyph back exactly as stored, and typing the size the glyph already has should change nothing. Today the change starts from whatever grid is on screen, so the stored glyph's data can be lost.

Today `ChangeGrid` in `DesignEditor`, while no glyph is current, makes the selected item's glyph current but keeps the grid as it stood and treats that grid as the glyph's loaded state. That is right for an empty glyph, because nothing drawn before a glyph was chosen is lost. For a glyph that has data it is wrong: the stored pixels and size are never loaded, so the change lands on the unrelated grid, and Undo goes back to that grid rather than to the stored glyph. So when the selected glyph has data, I load it first, the way a double click does, apply the change to it, and take that loaded state as the one Undo returns to. A glyph without data keeps the old behaviour.

There are edge cases. Whether a change "alters" anything has to be judged against the loaded glyph, not the old grid. If it alters nothing, the grid, the current glyph and the history stay as they were. A size typed in the toolbar should record no undo step of its own, unlike a stroke, which records its step at the press, so `ChangeGrid` needs a way for the caller to say so. The test stores a 6×7 glyph at code 0 with an 8-wide grid and selects it. Typing 6 must leave `CurrentChar` at -1 and the width at 8. Typing 40 must clamp to 32, make glyph 0 current and keep its height of 7. After one Undo, encoding the grid must give back the stored record.